Multi-byte fields in wire formats are packed and unpacked by hand in several places. The maintenance packet codec spells out shifts and casts for the command, parameter and length fields. The raster code keeps its own private little-endian writers. Each copy is a chance to get the byte order or width wrong. The byte order should be written in one shared place, and the packet codec should use it. The bytes it produces and accepts must not change.

Today BuildPacket writes cmd into bytes 2–3, para into 4–7 and the data length n into 8–9, all low byte first. It does this with per-byte static_casts and a shift loop. ParsePacketHeader reverses this by OR-ing shifted bytes back together. The raster builder in another file has its own Put16/Put32 helpers doing the same job. Nothing is wrong in the output, but the same encoding lives in several hand-written copies. A shared byte-order header gives one definition. I'll use its PutLe16/PutLe32 for writing and Le16/Le32 for reading. I'm choosing a common header over keeping local helpers because the raster code already wants the same functions. Once both files use one header, any later fix or width check happens once.

The header checksum at p[10] must still be computed after the fields are written, and it is, since the XOR over the first 10 bytes comes after. Parsing still checks the start byte and header XOR before decoding. Widths matter: cmd and n are 16-bit, para is 32-bit, so Le16 and Le32 must match those field types exactly. A test should round-trip BuildPacket then ParsePacketHeader with values whose high bytes are non-zero, for example a para with all four bytes distinct. It should also check that the raw bytes at offsets 2–9 stay little-endian as before.